The sources no longer match the project's formatting style. Some lines run past the column limit. Several test-case lambdas pack multiple statements onto one line. Some aggregate initializers cram many fields together, and include blocks are out of order. A formatting check over the tree would report these files, and the inconsistency makes later diffs noisy and harder to review.

Bring the run-command tests, and the other affected files, back into the project's standard format. Behaviour must not change. Every expected output string in the tests must stay byte-for-byte what it is today.

The run tests build a table of `RunCase` entries and a few standalone tests. They were written without the formatter's rules in mind. Several problems show up:
- The `Lines` helper builds its line in one long expression.
- Setup lambdas such as `[](FakeLibrary& f) { AtRest(f); f.initCount = 1; }` carry two or three statements on a single line.
- Expected verdict texts sit in string literals that overrun the limit.
- The power-cycle case lists its plan, setup, arguments, code, output and calls all on two lines.
- In `ReportAndJunitReadBack`, the `testsuites` and `testcase` branches of the shape loop are single very long `if` statements.
- The unwritable-report call is also too long.

The problem is layout alone; it just is not what the formatter produces.

The cause is simply edits made without running the formatter. The same drift shows in the neighbouring files. The plan runner has an unsorted include (`<map>` before `<csignal>`, and `transcript/record_fields.h` ahead of the `app/` headers). The entry and record X-macro tables in the C header have misaligned continuation backslashes. The transcript test has its own header not first and trailing comments padded to a stale column.

I want to run the project's clang-format configuration over these files rather than hand-wrapping. Hand-wrapping would drift again and would not agree with whatever the check enforces. The column limit looks to be somewhere around 110, probably, judging by where the tool breaks. With the tool, the result is whatever the configuration says, and rerunning it is idempotent.

The main risk is in the expected-output strings. The formatter may split a long ordinary literal into adjacent literals, as with "temperature at most " / "25 " and "(another " / "program's ". Adjacent literals concatenate at compile time, so the text the test compares against stays identical. The same holds for the `°C` segment that follows. I need to check that no space moves across a split boundary and that the `std::string(kA) + ...` chains keep their order. Raw literals holding the JSON plans must be left intact; the formatter does not break those. Lambdas expanding to one statement per line and initializer lists going one field per line are purely layout. In the multi-declarator `report, junit` line, the continuation still declares both as `const std::string`.

Other places need the same treatment for the check to pass. In the plan runner, the `Line`, `Stopped` and `StopStarted` bodies and the marginal-measurement loop get rewrapped, and the includes get re-sorted. The X-macro continuations get realigned. The transcript test gets its own header moved first and its comments re-aligned. Moving includes could in principle expose a missing include that an earlier header had supplied. So I should build every touched target, not just the test binary.

No new test is called for. What pins this down is that the existing suite still passes with the same expected strings and call sequences: for example `{"Init", "GetState", "Stop"}` and the nine-call interrupt sequence ending in two `Stop`s. A formatter dry run with warnings as errors should also report nothing for these files afterwards.